A setting file can describe a parts tree in which one Parts is reached along several paths, and each path draws it again. A few such Parts in a row multiply. A file of a few kilobytes with forty levels of two paths each links today and then asks for about a million million body poses on every change of a value, which effectively hangs the robot view. Linking should refuse a tree that draws too many bodies from ROOT and log a clear message with the limit. Deep but ordinary chains must still link.

Today linkParts ends by returning checkForCycles(). Once the output paths are linked and no cycle is found, any tree is accepted. The trouble is that shared Parts are drawn once per path, so the number of bodies posed grows with the number of root-to-leaf paths, not with the number of Parts. A cycle check does not catch this. It needs a count of drawn bodies that is done once per Parts: a Parts draws itself plus whatever each child draws. I run it only after checkForCycles has passed, because the count assumes the tree has no cycles.

I don't want a naive recursive count. It would repeat the very blowup it is meant to detect, and a chain 100,000 Parts deep could overflow the call stack. So countDrawnBodies keeps a std::map from Parts to count and uses its own explicit stack. It visits children first, and it skips a Parts that already got a count along another path. Each sum is clamped to limit + 1 so the numbers cannot overflow. I set the limit, kMaxDrawnBodies, to 200,000. A sound robot draws far fewer bodies, and posing that many takes roughly 0.2 s per value change, which is about the most I'd tolerate. When the count goes over, linkParts logs a new message, kTooManyBodies, followed by the limit, and returns false.

Tests should build a row of Parts where each has two paths to the next. Forty levels must be refused, with the exact log line and the usual link-failure output. Seventeen levels (262,143 bodies) must be refused, and sixteen levels (131,071 bodies) must still link, which pins the boundary. A plain chain 100,000 Parts deep must link, which shows the count works without recursion.